Saving the score board carries its own chunked buffering and a check on every write. That is more bookkeeping than it needs. I want the save code simpler while the file bytes stay the same and a failed save is still reported.

Today writeTo gathers each entry, its lineCheck and a "\r\n" into a QByteArray. Whenever that buffer reaches 64 * 1024 bytes it writes it out, then writes the rest at the end. It ANDs every write's length check into a written flag and calls commit() only if all of them matched. This duplicates what QSaveFile already does. The device buffers small writes itself, and a write that fails makes commit() fail. So the manual buffer and the flag add nothing. They only leave room for a mistake, for example losing the tail if the final flush were dropped.

Instead I will write the entry, its check and the two-byte "\r\n" straight to the file for each entry. I will rely on commit() alone and add a short comment saying why. The failure path stays the same: lastError_ is built from the native path and file.errorString(), and the method returns false. A test should pin two things. The saved bytes must equal every entry followed by its lineCheck and CRLF, in order. A write to a location that cannot be written must return false and set lastError_ to name the path.